In the generic editor form, a row caption longer than the name column is cut short with "…". For example, «тип дорожной одежды» in the route editor at 800 x 600, or «расстояние от последней оси до СУ, мм» in the model editor, can then only be read whole in the hint line below the picture or in a tool tip. On small screens this makes the form hard to read. A long caption should instead continue over more lines of its own row and read whole in place, without narrowing the values' column. A caption shown whole in its cell should no longer be repeated in the hint line or the tool tip.

Today CaptionCut compares the caption's single-line advance in the grid font with NameColumnWidth minus the depth indent minus 26. DrawNameCell draws every caption on one line, elided to the width of a RowHeightPx-tall box. Anything wider counts as cut, so the hint line prepends the caption and the cell gets a tool tip. Making the name column wider would take room from the values, which the form deliberately keeps at half the grid or more. So the caption has to grow downward, into a taller row.

I'll split the measurement into small helpers: the caption's font (bold for a group row), its room, and its word-wrapped bounds in that room. A caption wraps when its one-line width exceeds the room and it is not cut. It is cut only when the room is zero or less, or when even the wrapped bounds are wider than the room, which means a single word is wider than the column. That case still ends in "…" and is still told in the hint. UpdateRowHeights raises a wrapping row's height to at least the wrapped bounds plus a small margin, taking the larger of that and any value-driven height. DrawNameCell draws a wrapping caption word-wrapped over the full row rect; other captions keep the elided path. Because the hint and the tool tip already go through CaptionCut, a wrapped caption drops out of both with no further change.

The tests change to match. The route editor test now expects the 800 x 600 pavement row to be taller than 20 with no caption in the hint. The edit-form test expects a multi-line row, an empty tool tip and a hint with only the help. A model-editor test at widths 400 and 560 checks that no caption is cut and that each row holds its wrapped lines.